UTF-8 text is decoded by hand in several places (CLI column widths, number parsing, UI selection lengths, the fuzz check), and each copy treats malformed bytes differently. The CLI's column-width measure guesses from lead bytes alone, so broken input can be sized wrongly. All of these should share one decoding rule, so that every place measures and reads text the same way.

Today displayWidth walks bytes. It skips every continuation byte and counts a lead byte as two columns if it is 0xE3 or higher, or if it is 0xE2 followed by a byte of 0xBA or more; anything else counts as one. It never checks that the sequence is complete. So a truncated lead byte such as a lone 0xE4 counts as two columns, and stray continuation bytes count as nothing, which skews table alignment for bad input. The other copies (nextCodePoint, lengthInCharacters, isValidUtf8, isUtf8) each follow their own rules for the same bytes.

I am putting the decoding in one shared place and rewriting displayWidth on top of utf8::firstCharacter. A character is two columns only if it decodes validly and its code point is U+2E80 or above; otherwise it is one column, and I advance by the decoder's length. I expect that length to be at least one for any byte, but I still need to confirm that, or the loop never ends. Tests should check ASCII at one column, CJK at two, an em dash (U+2014) at one, a lone 0xE4 at one, and a stray continuation byte counted rather than skipped.